Searching for an artist's name together with a lyric word is slow on a large library. The step that finds songs through their artists ranks every candidate and passes over the lyric index for each word, even when most candidates are ruled out right away. It should be faster, but the results must not depend on how many songs an artist has. A prolific artist must get the same answer as one with a handful of songs.

Today `artistMatches` collects candidates from `songs_names` with `ORDER BY bm25(songs_names)`, so all of them are ranked even though most are dropped later. It then keeps those missing from the lyric results. For each term that some candidate's names lack, it calls `lyricsMatches`, a ranked query over the whole lyric index, and removes candidates that lack the word in both names and lyrics. With a common word, that ranking is most of the cost. I plan to drop the ranking on the candidate query. I will look up first the word that the most candidates lack, because a rare word prunes nearly everything in one short pass. Once few candidates remain, I will check each song's own text through a per-song index. Up to `maxProbedSongs` (256) songs take that route. Above that, one unranked pass over `songs_fts` collects membership instead, since ranking is useless here.

Having two paths is the risk: they have to agree. The test gives one artist 300 songs, more than the 256 limit, so the index path is the one exercised. Every third song sings "answer", which makes 100; the other 200 sing "wind". A separate song only sings "dylan gave the answer". "dylan answer" must return exactly the 100 artist songs first and that mentioning song last. "bob wind" must return exactly the 200 wind songs with no duplicates. The benchmark should also gain artist-plus-word queries so the speedup can be measured.